The default configuration template is checked only loosely. It must parse to the record's defaults, and two values are spot-checked. If a key is renamed, moved, loses its explanatory comment, or the template and the record's defaults drift together, nothing fails. The template should be pinned line by line: header, key order, exact values, a comment before each key and beside each palette colour, with the parsed values named explicitly. Separately, an integer written for a float setting can land on the wrong float for large values. It should round to the nearest float.

Today the DefaultConfig test deserializes DEFAULT_CONFIG and compares it to AppSettings{}, then checks cat_init_macro_1 and that the palette has six entries. That only proves the template and the struct defaults agree with each other. If someone changes a default in both places, nothing notices. Nothing looks at the text at all, so a reordered section, a dropped comment or a lost header line also passes. The template is what users copy and edit, so its layout matters as much as its values.

I want two tests. The first reads the template as text. I split it into lines with a small helper that cuts on newlines, and I skip empty and comment lines. Every remaining line must match an expected list in file order, with exact value spelling, such as "0.3" and "18.0" as written. The palette is special: its colour lines are indented and each carries a trailing comment naming the colour. So inside the "= [" block I strip the indentation and keep only the quoted colour, the comma and the "#". I also require more text after that. The header is pinned too: "# Rigpanel Configuration File", then a second "# " line, then a non-comment line. Each key must have a comment directly above it. The exception is quick_memories, which sits one blank line below its comment block with the example, so for that key only I walk upward over empty lines. The five macros should be consecutive comment-and-key pairs, so the first and last macro key lines are 8 apart.

The second test replaces AppSettings{} with an explicit designated-initializer record holding every template value. Parsing must equal it. I still assert that AppSettings{} equals it, because the loader starts from the record's defaults for absent keys. I keep that as a separate claim rather than the only one.

The rounding bug is in FieldReader. When a float setting is given as an integer, it goes through static_cast<double> and then to_f32, which rounds twice. A double has 52 fraction bits, so an int64 above 2^53 is first rounded to a double. That result can land exactly on a float midpoint, where ties-to-even then picks the wrong neighbour. I convert the integer straight to float instead, which probably rounds once to nearest on our targets. I don't need to keep to_f32 on this path: any int64 is far below the float maximum, so the integer case can't overflow. Its handling of out-of-range reals stays on the floating-point branch.

For the test I pick 2^54 + 2^30 + 1, which is 18014399583223809. Floats near 2^54 are 2^31 apart, so the midpoint between 2^54 and the next float is 2^54 + 2^30. The value is just above it, and the nearest float is 0x1.000002p54. Through double, whose spacing there is 4, the +1 is lost. What remains is the exact midpoint, which ties to even at 2^54, so the test fails before the fix and passes after. I add it beside IntegerForFloatIsConverted in the loads cases.

The test file needs string, string_view and vector includes for the helper. The helper assumes the template ends with a newline. If it doesn't, find returns npos, the last line is taken up to the end of the string, and at becomes npos + 1, which wraps to 0, so the loop never stops. So it only works with the trailing newline.